Setting TRM_FUZZ_LOG=1 is meant to show the programs' logs when replaying a single input through a fuzz target. In the console targets, including the Modbus bridge one, it has no effect: their console output is always thrown away, so what one input does to the bridge cannot be read. With the variable set, the console log should come through in these targets as it does elsewhere, and stay silent otherwise. The gateway's init packet in the bridge target should also be readable field by field, and the overlong lines should fit the project's formatting.

Today `LLVMFuzzerInitialize` in this target calls `console::out_set_sink(discard, nullptr)` unconditionally. Everything the console logs goes to `discard`, whatever the environment says. The shared fuzzkit code already reads TRM_FUZZ_LOG, but only inside `quiet_stdout`, which decides whether standard output goes to /dev/null. The console log goes through its own sink, not through that check, so setting the variable leaves it silent. The other console target has the same unconditional call.

I don't want each harness to call getenv and compare with "1" on its own; the rule would then live in several places and could drift apart. Instead I split the test out of `quiet_stdout` into a fuzzkit function that returns whether the log is wanted. `quiet_stdout` returns early when it says so, and both console targets install the discard sink only when it says no. The rule stays exactly what `quiet_stdout` used before: the variable is set and equals "1". Fuzzing runs without the variable keep discarding the output and stay as quiet and fast as before.

While I'm in the file I also want the `kInit` table in `gateway_connects` to be readable. Today it is a flat list of numbers and letters with nothing marking where the model, alias or version start. I'm rewriting it as a sequence of string literals, one per field, with a comment naming them: network, reserved, model, alias, version, ports, heartbeat of 10 s, 10, delay 50, reserved. The hazard here is hex escapes, which swallow every hex digit that follows. "\x07TRM-310", "\x07KX-7700" and "\x05V1.01" are safe, because T, K and V are not hex digits. Putting the numeric fields in separate adjacent literals keeps an escape from ever running into the next one. A string literal carries a terminating NUL, so the length passed to `packet` must become `sizeof kInit - 1`, and the pointer needs a `reinterpret_cast` to `const uint8_t *`.

Counting the fields, both forms come to 38 bytes: 2, 8, 8, 6, 1, 2, 1, 2 and 8. The payload the console receives does not change. The eight trailing zeros written as "\0" are octal escapes, and each but the last is followed by a backslash and the last by the closing quote, so none absorbs a following digit.

The rest of this file is reformatting. The `recv` loop in `client_reads`, the `fuzzkit::fail` call on a bad frame, the `adu` construction in `step`, and the `mb_expose` check are wrapped to fit the line width the formatter enforces. Their behaviour stays the same. Similar long lines in the fuzzkit sources get the same treatment. The header comment on `quiet_stdout` should now refer to the new helper rather than repeat the environment rule.

To check it, I replay an input through this target with TRM_FUZZ_LOG=1 and expect the console's log on output. Without the variable, or with any value other than "1", nothing should appear. The init bytes sent should match the old table byte for byte; a one-off comparison of the two arrays, or a run that still reaches the same bridge behaviour, would settle that. Existing corpus inputs should behave as before, since the harness logic is untouched.